Keys in the window are handled through a private set of numeric key codes, and the window has to translate each Qt key into one of them before the problem list sees it. The window, the find bar, the F1 help and `--help` each keep their own idea of which keys do what, so the lists can drift apart. I want the list to take Qt's own keys, with both Enter keys working, and every key the window answers to listed the same way in F1 and `--help`. Also, starting without a display should exit with the same status as every other startup error.

Today MathForm declares a KeyCode enum with small numeric values, and formKeyDown takes a plain int. MainWindow has a keyCodeOf helper that turns Qt::Key_Escape, Home, End, Up, Backspace, Down, Return and Enter into those codes and returns 0 for anything else, which handleKey uses to give up early. The find bar runs its own switch over Return/Enter (Shift for previous) and Escape. So the knowledge of which keys matter lives in three places, and the F1 and `--help` listings are a fourth copy that nothing checks against the code.

I will drop the enum and let formKeyDown take a Qt::Key directly. It then lists Key_Return next to Key_Enter and Key_Down, so the main keyboard's Enter advances without any translation step, and it ignores modifiers. handleKey and the find bar's event filter will look the key and modifiers up in one shared command table, so the window, the find bar and the help text can all come from the same place. Keeping the old enum would mean keeping keyCodeOf in sync with it forever. The first Esc with the find bar open must still only close the bar; that check moves to the command's name instead of comparing against KeyEsc. handleKey now takes the QKeyEvent itself, so eventFilter and keyPressEvent both need to pass it through.

The list tests must use Qt keys throughout. One step should press Key_Return instead of Key_Down, to show the main Enter advances from row 0 to problem 2. Key_Down at the last problem must still not reach the print item, given the count - 3 bound. Key_A must not end the program. Esc must. I also want a test that F1 and `--help` name the same keys, and that every listed key changes something in a prepared window. Separately, the no-display test should expect status 2. The startup code that reports a missing DISPLAY probably still exits with 1, so I need to look at it and change it to match the other errors.